The equivalent-circuit fit can report elements far more precisely than they deserve. When the chosen circuit misses something that grows or fades with frequency, such as a winding's capacitance or a dielectric's loss, the whole-curve misfit can stay small while the elements are pulled off. The ± then hides that. A circuit that plainly does not describe the curve is also shown without any warning. The ± should cover what the data really supports. The operator, and the JSON output, should say when a circuit only describes the curve approximately.

Today `fit_circuit` fits every point in one go and sums the weighted squared residuals into `misfit`. It then widens the three deviations by `max(1, 2·sqrt(misfit/freedom))`. That is the only link between fit quality and the reported ±. It works when the model is right and the uncertainties are too small. It fails when the model is slightly wrong. The fitted elements then absorb the missing effect, the residuals stay modest, and the widening stays at one. The result is an R or C quoted to a precision the curve does not support. Nothing in `tcircuit_fit` or in `circuit_fit_text` tells the operator that the circuit is only an approximation.

I want two things. The first is a verdict on whether the misfit is statistically plausible. The weights are k = 2 uncertainties, so χ² is four times `misfit`. I compare that with the 0.1 % upper tail of χ² for `freedom` degrees of freedom. Wilson and Hilferty's cube approximation with z = 3.09 gives that tail cheaply and is accurate enough at any freedom we see. That becomes a new `describes_curve` flag. If any point is a worst-case bound rather than a statistical uncertainty, the χ² argument says nothing, so the flag stays true.

The second is a test that catches a biased circuit even with a small misfit. I sort the points by frequency and split them at the middle. I fit each half on its own and compare the elements. A correct circuit gives the same elements from both halves within their ±. A circuit missing a frequency-dependent effect does not. To do this I rename the current body to an internal `fit_all`. `fit_circuit` then calls it and afterwards widens for disagreeing halves. The half fits use `fit_all`, so they never split again. Their own deviations have already been widened by their own misfit. A small table of member pointers lets me treat R, L and C in one loop. Elements the model lacks will probably sit at zero with zero ± and should drop out at the "half hardly tells it" check. I should still confirm that.

The thresholds need care. A half that cannot resolve an element, such as L from the low frequencies alone, would give a meaningless comparison. So both halves must show the value beyond twice its deviation. I write these checks as negated greater-than comparisons so a NaN skips the element. Chance alone makes honest halves differ by their summed ± about once in thirty. So I widen only beyond 1.5 times that sum, which should happen by chance roughly once in three hundred. When the circuit fails the χ² test, I skip the disagreement check and span the halves, because its elements depend on which frequencies were fitted. The new deviation is the largest of the old one and each half's distance from the full-fit value plus that half's own ±.

Edge cases: I skip the split when the fit is invalid or there are fewer than twice (elements + 1) points, so each half is still overdetermined. If either half's fit fails, I leave the full fit alone. `stable_sort` keeps equal frequencies in their given order, so the split is deterministic. The text gains " (beschreibt die Kurve nur näherungsweise)" when the flag is false. The header comment, the struct and the JSON writer need matching updates. Any other consumer of `tcircuit_fit` probably just copies the new field, but I should check.

Tests should cover these cases:
- A curve made from an exact circuit with modest noise: `describes_curve` stays true and the ± is unchanged by the split.
- A series R-L curve that contains a small parallel capacitance, fitted as R-L: the misfit is small but the halves disagree, so the ± is widened to span both halves.
- A grossly wrong model: the flag is false and the text carries the suffix.
- Bound points: the flag is true regardless of misfit.
- Too few points: no halving happens.
- A direct check of `chi_square_bound` against known χ² quantiles.